Taking a large selection from the list is slower than it needs to be. Each selected row is added to the selected set one at a time, so the set keeps growing and reallocating. It should be sized once for the whole selection, so that long selections stay quick.

Right now `ListPlace::take()` walks the ranges in the list's selection model. It skips ranges that are invalid or that do not start at column 0, and for each row from `top()` to `bottom()` it reads the id with `idOf`. It probably inserts that id into `m_selected`. Because nothing tells `m_selected` how many entries are coming, a selection of thousands of rows makes it rehash or regrow many times. To fix this I take the selection once into a local `QItemSelection`. A first pass adds up `height()` over only the ranges the second loop will accept, meaning valid ranges with `left() == 0`. I then call `reserve` on that total before the existing loop runs over the same copy.

Calling `selection()` only once also means both passes see the same ranges. The count can overstate when ranges overlap or ids repeat, which only costs a little extra reservation and is harmless. An empty or all-skipped selection reserves zero. A test should check that taking a multi-range selection, including ranges that start after column 0, still yields exactly the same set of ids.